When the language changes, a setting's list gets its items in the new words, but the control showing the unit's current value keeps the caption in the old language. The current value should show in the new language too. A control emptied at a disconnect should stay empty.

Right now CSettingControls::Update takes only the event. It rebuilds the list texts from SettingItems(kind) in the loaded language and calls RefillItems on newList. It never touches currentControl. A value read from the unit shows there as an item's caption, so after a language switch it still reads in the old words. The presenter holds that value, so Update needs to receive it. I'll pass the presenter in as a const IGuiHelper&, and CControlledSettingGui::Update forwards *this. Re-reading the value keeps the control from relying on its own displayed text, which is now stale.

After refilling, I take presenter.GetValue(ValueKind::Current). If it is non-empty, currentControl exists, and its text isn't empty, I re-show it through TakeUnitValue(kind, current).currentControl. The empty-text check keeps a control cleared at a disconnect from coming back. Tests should pin down three cases. A switch translates the current caption. An empty stored value leaves the control alone. A disconnected, emptied control stays empty.